Every installation currently starts with the same built-in login password, which is hashed into the settings file the first time it is missing. Nobody is ever told what it is, so the login asks for something the operator cannot know. On a fresh installation, the first start should have the operator choose the login password by entering it twice. Every later start asks for that password. Changing it later still needs the old password or the master password. The master and login passwords must never be set to empty. The dialog should say so plainly.

Today the header comment and the key table treat master and login the same way. When either value is missing, the hash of a built-in password is written, so Verify for the login checks against a fixed value that every installation shares. `Set` refuses an empty password only when the key has a built-in value. `CheckSetPassword` says nothing about emptiness: its rule is that an empty new password removes the protection. That means the dialog can accept an empty master or login password, and then the store refuses it afterwards. The core problem is the built-in login password itself. Whatever the operator is asked for was never told to them.

I'll drop the built-in login password and give a missing login value a meaning of its own: a password still to be chosen. I don't want to reuse the Conf/Prog meaning of "no password", because there Verify lets everything through, and the login would stay open indefinitely. Keeping a built-in password and forcing a change afterwards doesn't work either, because that still asks first for something unknown. So a missing login should accept nothing in Verify. The store gets a query that is true exactly when `NeedsEntry(TKind::Login)` is false, and the UI uses it to open a choose-password dialog. An unreadable login value still counts as `NeedsEntry`, so it is not "to choose". It keeps accepting nothing, as the Verify comment says. Installations that already store a login hash are unaffected.

Because the login no longer has a built-in value, `Set` can no longer use "has a built-in" as its "cannot be removed" test. I'll add an explicit removable flag to the key table: true for Conf and Prog, false for Master and Login. `CheckSetPassword` gets an extra result for an empty new password on a non-removable kind, checked after the mismatch check, with its own message text. `SetPasswordMessage` has to cover that result, and the dialog should focus the first new-password field for it. `CheckSetPassword` already accepts any old entry when nothing is in force, so the first choice needs no old password.

Tests should pin down the following for a new installation: no `LoginPassword` key is written. The built-in old login, the master password and the empty string are all rejected at login. A second load still reports the login as to choose, and nothing gets migrated. The choosing path should check that a mismatch and an empty entry are refused, that `Set` with an empty string fails and the login stays to choose, and that a matching entry succeeds and is stored only as an argon2 hash. Case should count on the next load. After that, changing the login needs the old password or the master password.